varrowmere-logger is awkward to use the way people use the Unix logger command. It cannot read records from a file, cannot skip empty input lines, cannot copy records to standard error, and has no --version. Its parsing rejects the usual GNU forms such as "--name=value", bundled short options like "-se", and "--". Run with nothing at all, it fails with "nothing to log" instead of reading standard input to the console. It also always imposes its own file encoding and maximum age, overriding the settings key. It should behave like a familiar logger and leave unset settings to the registry.

Today LoggerOptions has one input switch, readStdin, alongside the message arguments and the generated count. Two booleans default to true, syslogHeader and blockingSyslog, and the command line turns them off. encoding and maxAgeDays default to 0, so every run hands the logger an explicit encoding and age even when the user never asked. That is why a value in the settings key can never win. The usage text is a fixed constant, kLoggerUsage. An empty command line is an error: the host test expects exit code 2 with "nothing to log".

I want the options to say what the user actually typed. I add inputFile for -f, where "-" means standard input, and keep --stdin. I add skipEmptyLines for -e, copyToStandardError for -s, and a version flag. encoding and maxAgeDays become -1, meaning "leave it to the settings key". I flip the syslog booleans to noSyslogHeader and nonblockingSyslog, so both start false and an option only ever sets one. eventLog keeps its default of true, but eventLogGiven records whether --event-log or --no-event-log appeared. The event log counts as a named output only when it was asked for.

Rather than scatter these decisions through the program, I put them on the struct. NamesAnOutput decides whether the console becomes the fallback output. WritesDebugFile covers --file and --structured. ReadsStandardInput is true on request, and also when no messages, no input file and no count give records. consoleCodePage carries the code page of a piped or redirected console, with 0 meaning the system's, so input lines decode sensibly. The usage becomes a function, LoggerUsage, probably because the help text is now assembled rather than a single literal. kLoggerVersion supplies --version. The program file has to use these helpers. The "nothing to log" case in the host tests no longer holds and has to go or be rewritten.

Tests should pin down the following:
- An empty command line reads standard input and writes to the console.
- "--level=2", "-p4", "-p 4" and "-se" all parse the same way as their long forms.
- "--" turns later dashes into messages.
- "-f -" behaves like --stdin, and -e drops empty lines.
- --no-event-log alone still falls back to the console.
- Leaving out --encoding and --max-age does not override the settings key.
- --help and --version stop parsing.